When the maps listed from a PK3 come from more than one embedded WAD, switching between them re-inflates WADs over and over. Only the last embedded WAD read is kept. So MAP01 from a.wad, then MAP03 from b.wad, then MAP02 from a.wad again decompresses a.wad twice. Browsing back and forth between WADs in one archive pays a full decompression each time. Reading WADs should stay in memory while together they fit under the archive's existing size ceiling, so that alternating between a few embedded WADs costs one inflation each. When they don't fit, the oldest should be dropped first.

Today `archivesource` keeps exactly one embedded WAD: `heldentry_` names the entry last read and `held_` holds its WAD or the failure it gave. A lookup for a map in another entry drops the held one and calls `readembeddedwad` again. This bounds memory to one WAD at a time, but any pattern that alternates between entries inflates on every switch. The existing test shows this directly: the "two WADs alternating" lookups inflate each entry twice. On a read-stream failure, `loadmap` resets both fields so the next map of that entry reads it afresh.

I want a small cache that holds several entries, each with the bytes it occupies, ordered by recent use. A `std::list` with splice-to-front on a hit gives cheap LRU with few entries. For the memory bound I reuse `archivelimits::ceiling`, which already caps any single entry's declared size. Keeping the entries held together under that same ceiling means the worst case stays one ceiling's worth, as before. It also needs no new knob. I'll document this on the `ceiling` field. I'll store failures in the cache too, with zero bytes, as the old code cached the failure for the held entry, so a bad entry isn't retried on every lookup of its maps.

Ordering matters for the bound. Before reading, I evict from the back until the current total plus the entry's declared uncompressed size fits. That way the old WADs are gone while the new one is inflated. This needs `archive::declaredsize`, which returns 0 when the entry declares nothing, and `archive::limits()` to reach the ceiling. After reading, I recount with the real stream size and evict again, but never the entry just added: the loop stops at size one. A single WAD over the ceiling can't be read anyway, and a declared size of 0 only weakens the pre-read eviction, not the post-read one. The function returns a reference to the front element's `read`. A `std::list` keeps references stable, and callers use it immediately, before any further mutation.

On a read-stream failure in `loadmap`, I remove just that entry with `remove_if` instead of clearing the whole cache. The other held WADs are unaffected. The message still names the entry via `zip_->names()`.

The test should pin three cases by counting inflations per entry. Repeated lookups in one WAD inflate it once. Alternating between two WADs with a ceiling equal to the sum of their sizes inflates each once. With the ceiling one byte less, so that only one fits, they are inflated twice each as before. That needs `openzip` to take limits, with `ceiling` set per case.